Several chart windows build their design through the shared window helper and then patch fields such as the loading-caption flag or the highlight colour afterward. Others skip the helper and assemble controls and layout by hand. Every window's design should be stated in a single description passed to the helper, so that the windows read alike and each quirk sits beside the rest of its setup.

Right now this window's design() gets a ToolDesign from standardWindow, holds it in a local, sets showsLoadingCaption to false, and returns it. Other chart windows do the same with highlight. Some build a ToolDesign by hand instead: they set controls, the layout and the exit or help buttons themselves. So whether a window keeps its caption during loading is buried in a trailing assignment rather than sitting with the other fields. The options struct that standardWindow takes needs fields for showsLoadingCaption and highlight. The hand-built windows also need options for help placement, for dropping help, and for the exit button name, and those probably live in that struct too. With those in place, every window can pass one designated-initializer block. Here I add .showsLoadingCaption = false after .reset = SpareRowReset::None and return directly.

Designated initializers must follow declaration order, so the field order in the struct decides how each call is written. For this window, the id, cols, widths and reset values stay the same. A test should check that this design still has showsLoadingCaption false and the same caption, help page, column count and widths as before.